Series input files are too quiet when a line does not fit the table, and too forgiving when a file runs dry. A line with fewer values than the table's rows is repeated without notice, and a longer one is cut without notice. A field of plain text gives no hint that it became NaN. Once an input file has an empty line or no line left, every run prints the same warning and goes on with stale values as if it had succeeded. That output also breaks the command's progress line. I want these cases reported once per file and command, on lines of their own. A run without input should count as failed, with a reason the caller can give.

Today `refreshInputs` returns a bool, and `readInput` reads one line per input file. It strips a trailing carriage return, tokenizes on blanks and tabs, and fills the column, repeating a short line and dropping the excess of a long one. A value that cannot be read prints an error and makes the result false. When the stream has no line, or the line has no fields, it prints "has no values left … Column left unchanged." and still returns true. So the caller treats the run as good, and the warning repeats on every run. The column keeps its values, which is right: filling rows from zero values would divide by zero. What is wrong is that the run is not marked as failed and the user gets the same line over and over.

A bool cannot express three outcomes: every column read, some file had no line (this run fails), or a value is unreadable (the command fails). I'll return a `QovSeriesInput` enum with `kRead`, `kNoLine` and `kUnreadable`. Another exception type or an output parameter would also work, but an enum keeps the existing call sites simple. The unreadable path stays an `[Error]` with "Column left unchanged." and the following line is still read on the next call. The updated test keeps that behaviour, swaps the bool checks for enum comparisons, and captures the output of the first refresh.

For repetition I'll keep a small bit set per link (`faultsTold` on `QovSeriesMap`). Each kind of fault is told once, until a new command resets it through `startCommand`. The kinds are: a line with no values, the end of the file, a short line, a long line, and a text field read as NaN. An empty line and a blank-only line are the same kind, so only the first of them prints. The end of the file is its own kind and prints once. It says how many lines the file had, with "line"/"lines" agreeing. The run's failure reason is kept separately and exposed as `missingLine()`. That way the caller can report why a run had no line even when nothing was printed, for example "has no line 4 for data column …".

The progress line matters because the command prints " %d" or dashes per row on one line. A warning printed mid-line would glue onto it. So `refreshInputs` takes an optional `beforeMessage` callback that is called right before any message. The caller can pass a callback that ends its progress line. The callback must only fire when something is actually printed, so the check-and-call sits in one helper that both tests the bit and invokes it.

A text field such as "abc" or "n.d." becomes NaN with a warning giving the line, the value's position and the text. The usual missing spellings stay silent, since the tables accept them quietly too: "-", anything the number reader takes (nan, -nan, inf), and two-letter na/NA. Edge cases: exactly as many values as rows gives no warning. A short line of text can raise two warnings, the NaN one first and then the repetition one. The byte order mark is probably still skipped on line 1, which needs a look once the rewrite is done.

The parametrized test should write each line twice. The first refresh must print exactly the expected warning, with the file path substituted, and return `kRead`. The second must print nothing and give the same column. The empty-line test should run four times: the empty-line warning with the callback's marker, then silence for the blank line, then the end-of-file warning, then silence. Each run returns `kNoLine` with the right `missingLine()`, and the column keeps its value apart from the pending port value. After `startCommand`, the end-of-file warning appears again.